EMF text drawn with centred or right alignment lands in the wrong place: the glyphs follow the font's own widths, not the advances the record gives. Text should sit at its recorded advances in every horizontal alignment, and a test should check this.

Today `splitIntoGlyphs` turns a text record into one record per glyph and keeps the alignment in force. For centred or right-aligned text it works out each glyph's reference point, using doubled coordinates to avoid rounding. The renderer then aligns each glyph again by the font's own width for that glyph. So the spacing follows the font, not the record. My fix in that file is to place every glyph left-aligned at its own running left edge. A SetTextAlign record with the horizontal bits cleared goes before the glyphs, and the original alignment is restored after them. The glyph count then has to include those two extra records.

To test this, the EMF test writer needs to create and select a font and to emit ExtTextOutW with explicit advances. That means declaring `useFont` and `textOut` here and including QList and QString. The writer must pad an odd character count to whole words and pad the face name to 32 characters. The test should draw "II" with advances of 40 under left, centre and right alignment. It should check that there are two ink runs, that they are 40 apart, and where the pair starts.